The stress run's count of delivered journal sales is unreliable. It adds up what each delivery round reports, so the figure can drift from what actually reached the server, for example when a round is retried or interrupted. The count should reflect the sales confirmed as delivered when the run ends, so the summary matches reality.

Right now, inside the recovery lambda, each call to EntregaContingencia(...).EntregaPendentes() adds its returned entregues to r.entregues. That lambda can run more than once for the same register: it returns whether d.Pendentes() is empty, and the caller probably retries. A round can also throw partway through, and that lands in the catch that records entregasInterrompidas. So the total depends on how the rounds happened to go rather than on the final state, and it may not match what the post-run check finds.

The post-run verification already reads each journal entry with d.Le and checks for Situacao::Entregue before inserting into r.vendas.encerradas. I'll increment r.entregues right there, once per confirmed sale, and stop reading the round's result. I'll also update the field comment. A test should check that entregues equals the number of sales that end up Entregue, even when delivery is split across interrupted rounds, and that it never goes above the number of journal sales.